The main window's controller and window types, and the controller's startup hook, carry names that read like form-designer leftovers (TFormNetrova, FormNetrovaWindow, FormCreate, control ids like kBTNRefresh). Names should say what each piece does, so the window code is easier to read and maintain across the Qt and Win32 front ends.

The Qt window assembly's constructor builds a member named form_ from the surface, services, icon backends, home and update URLs, a thread runner and the row origin. It then hands form_ to window_. The comment above the constructor says the first refresh starts after FormCreate. Elsewhere the controller type is being renamed to MainWindowController, with FormCreate becoming OnCreate, and the window type to MainWindow. So I rename form_ to controller_, pass it to window_, and change the comment to name OnCreate. Nothing changes in behaviour: the same arguments go in, in the same order.

Member initialisation follows declaration order, so the header has to declare controller_ where form_ was. There the Form() accessor returns controller_ and is typed MainWindowController&. I keep the Form() name because callers use it. The header comment should also say OnCreate, and the Win32 remote host window and the DPI test get the same rename. A build of both front ends, with the existing DPI test passing under the new names, is enough check.